When VerifyRegistration runs on a thread that is already in the multithreaded COM apartment, it has to work as usual and leave that thread in the MTA afterwards. The test suite does not cover this case today, so a regression could go unnoticed. The caller's own COM initialization must stay in force.

VerifyRegistration probably joins the multithreaded apartment itself when its third argument is true. It then checks whether the CLSID is registered and undoes that setup. If the caller's thread is already in the MTA, CoInitializeEx returns S_FALSE, not S_OK. That call still adds one to the thread's COM reference count and needs exactly one matching CoUninitialize. If the function treats only S_OK as success, it may skip that CoUninitialize and leak a reference. If it treats S_FALSE as an error, it fails the call. If it uninitializes more than once, it tears down the caller's apartment. I still need to read the implementation to see which of these, if any, happens today.

I want a test that pins this down. It runs on a fresh std::thread so no apartment state leaks into other tests. The thread joins the MTA and asserts S_OK, then calls VerifyRegistration with kUnregisteredClsid and true. It expects a return of 0 and registered == false. Then CoGetApartmentType must still report APTTYPE_MTA. Last, the thread calls its own CoUninitialize.